Probing a circuit still behaves as if it always contains both analog and digital parts. For a purely digital circuit, a new or full probe run plots rows as analog traces even though there are no analog nodes to read. The "separate analog and digital" probe option is also enabled for circuits that have only one kind, where it means nothing. Running the probe rows can take a while and gives no busy feedback. Full runs on digital-only circuits should read logic states, the separate option should only be available when both kinds exist, and a wait cursor should show while rows run.

Today ApplyProbeRows sets keepWord, moves kProbeNewRun to kProbeFullRun, calls probe.run, and ends the probe run state. It never looks at what the circuit contains. ProbeMenuItem enables kCmdProbeSeparate whenever nothing is running. The document already has analysisNodeCounts, indexed by domain, from the last build. So I'll add a small helper, CircuitHasNodes(domain), that resolves CircuitWindow() and checks that the count for that domain is positive. It treats a missing window or document as having no nodes.

In ApplyProbeRows, when the state is kProbeNewRun or kProbeFullRun and the circuit has no analog nodes, I'll set last.digital to 1. I'll keep this to those two states on purpose. A replot should not reclassify a row the user has already set up, because it reuses existing data. I'll force digital only and never force analog, so a mixed circuit keeps whatever the row already says. The check has to happen before kProbeNewRun is turned into kProbeFullRun, or before the state is overwritten either way. Testing for both states covers that. For the separate item, I'll require both analog and digital nodes as well as !running.

The wait cursor goes around the run: BeginWaitCursor on the circuit window, or on null if there is none, before the work, and EndWaitCursor after EndProbeRunState so every begin has a matching end. The test should cover several things. The separate item must be disabled for {3,0} and {0,4}, enabled for {3,4}, and disabled while running. A full run on a {0,4} circuit should make the row digital, with WaitCursorLevel at 1 inside run and 0 afterwards, and the state back to kProbeIdle. A new run with analog nodes should leave the row analog, and a replot on a digital-only circuit should not change digital. The early-return path above this point in ApplyProbeRows probably needs checking so the cursor never gets left on.